When the club calendar keeps an event, it reads the event's text twice: once for the home and away teams from the summary, and once more for the location. On feeds with many events, that second pass over every event is wasted work. Each event should be read once, and the pass should stop as soon as both the summary and the location are found. Behaviour must stay the same: an unescaped location cut on a character boundary (empty when there is none), and the usual own-team/opponent fallback when the summary names no two teams that fit.

Right now `keep_for_calendar` calls `event_teams` to fill `match_homes[at]` and `match_aways[at]`. If that does not return `TeamsRead::done`, it falls back to the row's own team and opponent. Afterwards it calls `event_location`, which walks the event's lines again from `begin` to `end` looking for LOCATION. `event_teams` probably gathers its lines through `lines_of`, which collects DTSTART, SUMMARY, LOCATION and DESCRIPTION. So each kept event is scanned once for the teams and again for the location, and the calendar only needs two of those lines.

I'll replace `event_location` with one function that makes a single pass and fills all three buffers. In that pass it looks only for SUMMARY and LOCATION. It uses `marker_at` to check a line's first bytes before paying for `read_content_line` and `is_named`. It keeps only the first line of each name, matching `lines_of`, and leaves the loop once both are found. The location is then unescaped into a `k_value_size` scratch buffer and copied with `utf8_cut_length` against the real buffer size. The same scratch buffer is reused for `read_summary`, which is fine because the location has already been copied out. Taking the buffers as array references (`k_opponent_size`, `k_location_size`) removes the separate size parameter the old `event_location` needed. I'll add `k_summary` next to `k_location` and use both constants in `lines_of`'s table so the names live in one place. I considered reusing `lines_of` itself and skipping the teams function. I'm not doing that because `lines_of` also looks for DTSTART and DESCRIPTION and keeps reading after what the calendar needs.

Edge cases: the location is written before the summary is judged, so a bad summary still leaves the location filled. That keeps the old behaviour, where the location was read no matter how the teams went. On false, the home and away buffers are left untouched, so the caller's fallback still applies. No LOCATION line means an empty string. LOCATION may come before or after SUMMARY. `event_teams` stays declared, so any other callers keep working; they are still worth a look. The header comment and `keep_for_calendar` change with the function. No separate location call remains, and the false branch takes the place of the `TeamsRead::done` check.

Tests should cover:
- an event with both lines, in either order;
- a missing summary or one naming no two teams: returns false, the location is still set, and the caller's fallback teams are used;
- a missing location: empty string;
- an escaped location longer than `k_location_size`: cut on a UTF-8 boundary;
- a duplicated SUMMARY or LOCATION: the first one is used.